The check for whether our openvpn is running can be fooled by a process another user starts with our exact command line and management socket. That process could be taken for ours. The tests for this check only cover foreign openvpns, dead pids, other sockets and other network namespaces. They need a case where another user forges our command line, and the answer must still be "not running".

Today isRunning_data lists situations such as a pid file naming our program without our management, our program managed through another socket, and ours in another network namespace. Every one of them expects false. Nothing covers an identical command line run under another uid, which is the case most likely to pass a check that only compares arguments and sockets. I want a "forgery" row that also expects false. The sandbox starts the process with startForgery(), and the test waits until that pid shows up in sandbox.processes() before asking.

Running a process as another user, and seeing it as part of this test, probably needs the test to own its own pid namespace. Otherwise it would scan, or collide with, real processes on the host. So the main macro changes from QTEST_GUILESS_MAIN to OZM_NAMESPACE_TEST_MAIN with PrivateNamespaces::Options().withOwnProcesses(). The VpnMonitor and VpnProcessKiller tests get the same forgery scenario and the same main, so they stay consistent. The test should pin down that the forgery alone never makes isRunning report true. Whether the production check actually looks at the process owner still needs a look.